When the PDV screen opens, the NFC-e setup is incomplete. The NFC-e folders may not exist yet, and the terminal's own printer is never prepared, so the cash drawer may not open. Opening the sale screen should leave both ready, with the terminal printer handling the drawer and the NFC-e service printer printing the DANFCe.

Today TFrmPDV::FormShow prepares product search, checks the movement table, configures the scale, sets the title, and then only calls FNFCeService->ConfigurarImpressora before setting the certificate. Nothing here makes sure the NFC-e folders exist. Nothing prepares the venda's own printer either. So the first NFC-e of a session can fail on a missing folder, and the drawer printer is probably left unconfigured. I create the folders through ModuloPDV->CriarPastasNFCe right after the product search is prepared and before CheckTblMovimento. I call FVenda->NFCePreparaImpressora just before the service configures its printer, because the two printers have different jobs. A comment will state that split.

The service printer now checks its status before printing (SetVerificarImpressora(true)). Elsewhere the report preview is registered at startup. A test should open the form on a fresh terminal. It should confirm the folders get created, that both printers are configured, and that an offline service printer reports an error rather than silently dropping the DANFCe.